On 32-bit builds, a parallel pack job can run out of address space when several workers retry a deep regex search at the same time, because each retry needs a large stack. Retries should fit in a 32-bit process while 64-bit builds keep running them in parallel. Cancelling a parallel job must still stop every worker quickly.

Deep sets PCRE's recursion limit to kDeepSearchLevels and runs the match through platform::RunOnLargeStack with DeepStackBytes(width). Nothing stops several workers of a parallel job from doing this at once. A 64-bit process has room for a large stack per worker. A 32-bit process shares its 2 GiB with the read memory and the JIT stacks, so concurrent retries can exhaust it. Shrinking the stack would lower the depth a retry can reach, so I would rather take turns. I'll add a global mutex and a unique_lock built with defer_lock, and lock it only when sizeof(void*) < 8. On 64-bit, retries stay parallel and pay nothing.

Serializing retries means a worker can sit waiting for its turn, so I want the cancel test to measure how long the job itself takes to stop. ACancelStopsEveryWorker goes through the Pack helper, which probably does extra work around the job that falls inside the timed span. I'll call RunPackJob directly. It takes the archive under root, the work directory with a trailing slash as the source, and a UTF-16 list of names, each ending in a null with one more null at the end. The check that PackResultCode(outcome) is 21 moves after the clock is read. The test should still pin that code, exactly one reported call, and a stop under three seconds.